The live-update status uses a bare magic number, 1, to mean "no firmware update under way". That value is set in settings initialization and asserted in several tests, including the settings test's router-address case. Give that neutral state a single name so code and tests state what they mean. Keep the value itself unchanged.

Today CSettings::Init sets m_nLiveUpdateStatus to 1. The settings test, the main-window fixture and the update-offer tests all hard-code that same 1. In the router-address test, where the URLs are built, the check for 1 reads as an arbitrary number, not as "no firmware update pending". The value is also the state in which a notifier offer is taken, so its meaning matters. I'll add a named constant next to CSettings with the value 1. A comment will say it is the start value and the value after the link is lost. Init and every test will use the name.

I'm keeping the member's default of 0 before Init, since the class promises zero numbers before Init. I'll just note beside it that Init gives it the neutral value. In this file the only edit is the expectation in RouterAddressIsAHostAndAPortThatCanReachARouter. The test keeps pinning the same value, now through the name, so if the constant or Init ever drift apart, it fails.